At startup the home screen drops two server replies when they leave out errCode: the database version check and the rolling headlines list. For those two calls a missing or null code should count as an answer, so a newer database is still offered and the headlines still show. Any other code stays a refusal.

Today `updatedb` gives up unless `result.ok()`. `requestCityList` also demands `ok()` before it looks at the list. A reply to `system_DbVersions` or `rollingNews_selectRollingNews` that leaves errCode out lands as Refused, so it gets logged and ignored. These two calls do not test the code on the server side, so their replies may come without one. I'll add a check on `ServiceResult` that accepts success, or Refused with an errCode that is undefined or null. Any real code such as "9" still refuses. I won't loosen `ok()` itself, because other callers rely on strict codes.

`requestCityList` is shared, so I'll give it a defaulted Required/Optional parameter. Only `requestHeadlines` passes Optional, and the picture list and other lists stay strict. The version-check callback calls the new check directly. For tests, a versions reply with number and url but no errCode must still produce an offer. The "refused" row with errCode "9" must still give none. A headlines reply with only `resultData` must be shown after a city change.